Two processes that share one state folder behave as one SAT device, for example two checkouts on one SAT. Today their commands can interleave, so coupon numbers can collide or be skipped. Commands should be served one at a time. A command that waits too long should get its family's busy code (x098), and the wait should be configurable.

Right now `executar` reads the configuration and runs the command with no coordination with other processes. Within one process there is already a busy answer, base + 98, for a command that arrives during another. Across processes, though, two emulator instances on the same `pastaEstado` can read and write state at the same time. I need a cross-process lock tied to the state folder, `TravaDispositivo`, that waits up to `esperaOcupadoMs` and reports whether it got the device. If it did not, I answer `f.base + 98` with "SAT em processamento. Tente novamente."

I have to read the configuration once before taking the lock, because the folder and the wait time come from it. Then I read it again under the lock, so that fault counters another process lowered in the meantime are seen. The new `espera_ocupado_ms` key needs parsing, clamped at zero. Tests should fork two processes that each make sales and check that the coupon numbers are unique and contiguous. They should also check that a short wait yields 10098/08098 while a long one is served.